Two problems in the setup window. First, a name typed or pasted into one of its text boxes can carry a line break. That break would end up in the settings file and shift every later line. Second, long names are cut off at the line edit's built-in limit. Names should stay on one line, with each line break turned into a blank, and should keep any length, including after the user clicks away in the list and back. Separately, the Tab key probably still lands on controls beyond the window's right edge, such as the log column and its template button. It should never reach a control the user cannot see.

Today MakeTextBox builds a plain QLineEdit from the text and places it. There is no validator, and the maximum length is Qt's default of 32767. Nothing stops a line break that arrives through paste, insert or setText, and a very long preset name is silently cut short. The preset list shows the name as "preset5: …", and the name is copied back into the box when a row is selected again. So a cut or broken value spreads to the list, to s.PresetName, and finally to the settings file.

I could clean values only when the file is written, and the writer probably needs OneLine anyway, as the "A = B  C" expectation for LabelWin suggests. But then the box and the list would still show a break the user never sees saved. A validator on every text box that replaces CR and LF with a blank fixes the text before anyone sees it, and it covers every box at once. A CR LF pair becomes two blanks, not one. That is acceptable and matches what the file writer does. Setting maxLength to the int maximum removes the cut-off. The text has to be set after the validator and the limit are in place, or an initial text would skip both.

The test pastes "Stu\ndio" followed by 32768 'o' characters, which is more than the old limit. It then moves the selection to row 0 and back to row 4 so the name passes through the list and back into the box. It checks the list entry, checks that the cmdPRESET button caption is still "preset_5", and checks that s.PresetName[5] equals the cleaned full name. For the edge problem, I loop over WindowControls and require every visible control with Tab focus to lie fully inside w.rect(), naming the failing control.